When brackwind-render runs from an installed or packaged copy, its --help text still names a built bundle inside a build tree as the last fallback for --plugin. That path does not exist for such users. Outside a build tree, the help should stop at the system-wide bundle.

Today builtPluginPath always returns the compile-time BRACKWIND_BUILD_VST3_BUNDLE path. usageText always prints "else the build's" with that path under --plugin, and defaultPluginPath falls back to it. For a program that does not run from its build tree, that fallback points somewhere meaningless. So builtPluginPath and builtPresetFolder become optional, resolved through an inBuildTree check. usageText then takes an optional built bundle and only appends the ", else the build's" clause when one exists. Otherwise the sentence ends at /usr/lib/vst3/Brackwind.vst3 and the next line is "-h, --help". defaultPluginPath falls back to the last system-wide path, so a failed load reports that path as missing.

The header declaration and every caller of usageText need updating. A unit test should call usageText with std::nullopt and check two things: the output lacks "the build's", and the /usr/lib path is followed directly by the --help line. An end-to-end test should pin that, inside the build tree, both built paths still resolve.